The hourly CSV export writes its file through its own private copy of the "write a temporary file beside the target, then rename it over" logic, which duplicates code elsewhere in the project. When the write fails, the caller gets 0 but no dependable reason, so the log cannot say why the CSV was not stored. The file is also never flushed to disk before it replaces the old one. The CSV should be saved the same way as the day files and the profile: replaced whole, flushed, and with a clear error reason when saving fails.

Today CCsvWriter::WriteCsvFile builds the whole text in memory. It then makes a temporary name from the pid and an atomic counter, opens it with O_EXCL, takes an exclusive flock, writes it with a local WriteAll loop and renames it over the target. On failure it unlinks the temporary. The comment says on purpose that nothing is forced to disk, since the file is rebuilt every cycle. The profile save carries almost the same code with its own WriteAll and counter. The day file writer already uses a ReplaceFileWriter with Open, Write and Commit.

The weak spots are the duplication and the error reporting. If open fails, errno is whatever open left. If flock, write or rename fails, the cleanup unlink can overwrite errno. So the caller cannot log a real cause. Rather than patch this copy, I am moving the CSV onto the shared writer, now under base/, and dropping TemporaryPath, WriteAll and the fcntl/flock/unistd/atomic includes. The writer records its failure in Error(), and I copy that into errno when the save fails, as the day file path now does, so the cycle code can report it. The CSV also gets the writer's flush before rename. The cost is small, and a half-synced CSV after a power loss is not worth the saving.

One behaviour I must check is the exclusive flock that cooperating readers may rely on. I need to look at whether ReplaceFileWriter takes such a lock, and whether any reader of the CSV depends on it. Cleanup of the temporary on failure now probably sits inside the writer, and I should confirm that. The profile save changes the same way, and callers that log CSV failures should read errno only when the result is 0.

Tests should pin down three things. A successful write fully replaces an existing CSV and leaves no temporary file beside it. A write into a folder that cannot be written returns 0 with errno set to the writer's reason and not a leftover value. A failure after the temporary is created still leaves the old CSV intact.